The binaural convolver splits every custom HRIR set into equal short partitions. With long filters, each block multiplies the input against every partition, and each of those delay-line spectra has to be read from memory, so cost grows with filter length. Long responses should cost much less per block. Latency must stay exactly engineLatency for any block size, and short sets must sound and behave as they do now.

Right now runStep transforms the input, convolves across all of the set's partitions with getNumPartitions(), inverse-transforms, and moves partitionIndex around modulo that same count. tailLength keeps a direction alive for (getNumPartitions() + 1) * partition::length samples after its last marked block, long enough to flush the delay line. With long filters the step is limited by memory traffic, not arithmetic. I will keep a head of short partitions, because they set the latency, and hand the remaining taps to a separate stage of long partitions. Raising the partition size for the whole set would be simpler but would add latency. The convolver will only convolve over the head count and will call a new runLongStage after inverseTransform, for the active set and also for an incoming set during takeover, so that the crossfade covers both sets' full output. partitionIndex will wrap on the head count.

tailLength can no longer be a one-line inline function. The head still needs its rest-of-partition plus one step per head partition, and the long stage needs its own flush on top, so I will define it next to the stage logic. The multiply-add helper moves to a shared header so the stage can use it. Tests should check that head taps followed by long taps rebuild the aligned response, that a short set has no long stage, and that latency and the silence tail stay exact.